The settings page receives its export mode as a bare `int16_t`, so tests check values like `3` whose meaning is unclear. The `RequestView` interface should carry the export mode as a named enumeration, so callers and fakes state the mode they mean and the compiler rejects stray integers.

Today `RequestView::ShowSettingsValues` takes records, link and an `int16_t mode`. The test fake records that number in `shownMode`, which starts at -1 to mean "never shown", and the zero-tick test expects 3. Nothing ties 3 to a particular export behaviour, so a reordering of modes would go unnoticed. I am changing the interface to take `ExportMode`, which means every implementation has to follow: `FakeView`, `StatusView`, and probably the real view and the presenter that builds the call. All of these still need a look.

In the fake I am not picking an enum value to act as the -1 placeholder. I am storing `std::optional<ExportMode>`, so "not shown yet" stays separate from every real mode and no fake enumerator has to be invented. That means including `<optional>`. The test should pin the mode to `ExportMode::IniAndShortcut`, which is what 3 stood for. Comparing an optional with an enum value works with `EXPECT_EQ`.